Loading large progressive JPEGs is slow, and on a virtual machine it is much slower than it should be. A progressive photo, or one with several sequential scans, has to be held whole as DCT coefficients until its last scan. For a 24 MP 4:4:4 picture that is about 144 MB. Today that memory is taken in small pages and zero-filled, and the page faults and filling cost about as much as the entropy decoding itself. I want that cost gone. Scaled-while-decoding loads of progressive photos, including ones with odd dimensions, must still match Qt's smooth scaling.

Right now BandDecoder creates a libjpeg decompressor, installs our error handlers and a memory source, and leaves libjpeg's default memory manager in charge. For a multi-scan image, libjpeg asks that manager for whole-image coefficient arrays through request_virt_barray. It gets them backed during realize_virt_arrays and reads and writes rows through access_virt_barray. The storage is built out of small allocations and cleared before use. On a VM the faults and the clearing for a 144 MB buffer show up as a cost comparable to decoding. The decoding itself is fine. The problem is how that memory is obtained.

libjpeg's memory manager is a struct of public function pointers that clients are allowed to replace. So I can take over just the three coefficient-array methods and leave everything else alone. My version records each request and, at realize time, sums the blocks of every array not yet backed. It gets them all from a single allocateLarge<JCOEF> call with its second argument set to true, which I expect gives a huge-page mapping that the kernel hands over already zeroed. That is why the preZero flag can be ignored, though I should confirm exactly what that argument promises. Row pointers are then carved out of the block. The original realize_virt_arrays is saved and still called afterwards, so sample arrays and anything else libjpeg sets up keep working. Tuning libjpeg's memory limits would not avoid the page-by-page fill. One mapping for all arrays also keeps the mapping count down.

The callbacks run inside libjpeg's C frames, and error_exit long-jumps out. No exception may escape them, and no live C++ object may sit in a frame the jump skips. So the static callbacks only call noexcept member helpers. Those helpers catch std::bad_alloc and report failure, and the callback then calls ERREXIT with JERR_OUT_OF_MEMORY. A request for any pool other than JPOOL_IMAGE is rejected with JERR_BAD_POOL_ID. I need to include <new> for bad_alloc. The store hangs off client_data.

Lifetime matters here. libjpeg's arrays point into the store's memory, so the store is declared as BandDecoder's first member. Members are destroyed in reverse order, which means it outlives info_. The shared_ptr buffers are kept in a vector, and arrays requested after an earlier realize get their own block instead of disturbing existing ones.

For access I check several things. The array must be realized. The requested row count must not exceed maxAccess. firstRow must not be past the end. The bound is written as rows > array->rows - firstRow so it cannot overflow. Any violation raises JERR_BAD_VIRTUAL_ACCESS. The writable flag needs no handling because there is no backing store. If there are zero blocks, allocate simply succeeds.

Alongside this, the AreaScaler constructor now takes the natural size and the scale denominator instead of the decoded size. Presumably that is so it can work out the reduced geometry itself, which probably matters when odd dimensions do not halve evenly. I still need to check how the scaler uses them. The test should exercise a genuinely progressive file with odd dimensions, so ScaledCase gains a format field that defaults to "jpg". A new case, progressive_half_then_area, uses a 1501×1003 progressive photo reduced to 480×321, then cropped from row 25 to 480×270. It goes through the same banded path and must still match Qt's smooth scaling.